The comparison window now has thirteen methods, and it is hard to read. The legend, map paths and curves tell methods apart by colour alone, and thirteen colours are too many to keep apart by eye. The table's rows are so tall that showing every method makes the window taller than a laptop screen. The step axis also runs to the end of the longest run, so the fast methods, which finish in a few steps, are squashed against the left edge. Each method should be easy to tell apart everywhere, all rows should fit on screen, and the plot should first show where most runs change. An "Все шаги" option should show the whole longest run.

Right now make_legend builds each swatch itself. It paints a 22-pixel solid line, antialiased, in comparison_model::colour(m). The curves handed to the plot in show_curves carry only a colour. The map and the export legend set their own solid pens too. With thirteen methods, colour alone is not enough. So the model's colour table has to cover every method, and the newer methods (BFGS onwards) need a dashed line on top of their colour, so that no two methods share both colour and line. I want a single source for this. The model gets line_style, pen and stroke. The legend then calls stroke(m, 26, 10) and stops building its own QPixmap, and each curve is built with line_style(r.method) next to its colour. I make the swatch 26 pixels wide instead of 22 so the dash pattern can actually be seen in that short stroke. The curve record and the plot's drawing code must accept and use the style; that needs a look in the plot widget.

The height problem comes from the table's default row height. The table's minimum height is the header height plus method_count times verticalHeader()->defaultSectionSize(), plus room for a scroll bar. With thirteen rows at the default size, the window grows past a laptop screen. I set the default section size to one line of text, fontMetrics().height() + 6. The order matters: this call has to come before setMinimumHeight reads defaultSectionSize, or the minimum is still worked out from the old, taller rows.

For the step axis, the runs differ by orders of magnitude. Newton-like methods stop within a few steps, while first-order ones take thousands. Scaling to the longest run hides where most runs change. I add an "Все шаги" checkbox next to the quantity selector in the "Кривые:" row. The plot starts with set_all_steps(false), and its tooltip says the axis then reaches twice the median run length. Toggling the box calls set_all_steps and then refresh, because the plot does not redraw by itself. The plot widget needs to implement that cut-off. I should check the edge cases there: a single run, and runs of length zero, so the median never gives an empty axis.

Other parts have to agree with the legend. The map's paths should draw with the model's pen. For dashed lines it should keep the flat cap, since round caps blur the dashes, and it should keep round caps for solid lines. The export legend needs the same pen and a slightly longer stroke, with its label moved over to make room.

A test should choose a newer method such as BFGS on Rosenbrock. It should check thirteen table rows and a progress maximum of thirteen. It should check that each method's colour shows on the map, in the legend and in the plot. Finally, it should check that ticking "Все шаги" stretches the axis to the longest run.